When a parameter file given with --gan holds values that are not finite numbers, the batch renderer loads it as stored and quietly produces a blank picture. A start point that is not finite also makes every random search fail. Users get no hint of the cause. The renderer should warn and name which fields are bad, unless the user asked for quiet output.

Today ApplyOptions calls LoadParameterFile when options.gan is set, and returns only if loading fails. After a successful load, nothing looks at the values in gan. A record with NaN or infinity in a, b, c, d, the three start coordinates or the three rotations is accepted as is. The render then comes out blank, and the user cannot tell why.

I will add a small check that runs right after a successful load. It walks the ten fields as name/value pairs, tests each one with std::isfinite, and gathers the names of the bad fields. It then sends one warning through Report, naming the file and listing those fields separated by commas. It is a warning and not a refusal, because the record is still taken as stored. Rejecting the file would be a change in behaviour, and the user may still want the output. The check is skipped when options.display is BatchDisplay::Quiet, to respect the quiet mode. A test should load a file with, say, a NaN in b and an infinite zstart. It should expect a single warning that lists "b, zstart". It should also confirm that no warning appears under quiet display or for a clean file, and that the exit code stays the same.